Work that the program does on behalf of the hub autostart path, such as probing whether a hub is already running, is not tied to the worker setup the rest of the process uses. The HTTP client behind the probe runs on a serial strand of its own choosing. Callers that start or check a hub should be able to say which workers the probe's HTTP traffic runs on. That keeps autostart consistent with the doctor report and the other threaded parts.

Right now ensure_hub(config, agent) builds default EnsureHubOptions, sets the wait limit from hub_start_wait(), and uses the stored probe. That probe defaults to probe_hub, taken as a plain function. probe_hub is gaining a Workers parameter with a default, and that breaks the plain function reference. A defaulted parameter does not make a pointer to a one-argument function, so the std::function initializer in EnsureHubOptions no longer compiles. I replace it with a small lambda that forwards the URL, which keeps tests free to put in their own probe. The convenience overload of ensure_hub takes a Workers argument defaulting to {}, so existing callers still build. In the source file, that overload puts a lambda in defaults.probe that captures the workers by value and passes them to probe_hub. The header needs workers.hpp, and <utility> for std::move.

I keep the workers out of EnsureHubOptions. The options overload already takes a probe, so workers only matter when the default probe is built, and a test's own probe stays untouched. Callers that pass workers down, like async_main and dispatch, are worth a look. A test should check that the workers given to ensure_hub reach probe_hub, and that the options overload still uses a custom probe as it did.